Symbolic analysis of large circuits, such as ladders whose determinant has on the order of a hundred thousand terms, spends far too long in steps that should be cheap. Those steps are rewriting resistance symbols into conductance form, dividing out a common content, and checking the symbolic result against the numeric one. Each polynomial is copied, re-sorted or evaluated one after another on a single core, even when the work could run side by side or skip the copy. These steps should become much faster on big networks. The results must not change, including the floating-point status a caller can observe.

Today `toResistances` finds the highest degree of each resistance variable by calling `degree` once per variable per polynomial. It then builds every polynomial again from nothing: it reads each term's coefficient and exponents, reflects the resistance exponents against those highest degrees, pushes the term into a new `ExactPolynomial` and calls `finish`, which re-sorts. On a determinant of a hundred thousand terms that means a copy of every coefficient, a check of every exponent and a full sort, repeated for each polynomial in the group, all on one core. `evaluate` has the same shape. It asks `termCoefficient` and `termExponents` per term, which copies the coefficient into an `Integer` each time. `verify` evaluates the denominator and each numerator one after another for every test point.

The polynomials in a group are independent of each other once `highest` is known, so I want to reflect them in parallel with `runInParallel`. I also want to push the reflection down into the polynomial class as a `reflectExponents(highest, reflected)` that rewrites packed exponents in place when the new exponents fit the old bit width, and falls back to a rebuild when they don't. Collecting degrees through a new `degrees()` call that wraps `fmpz_mpoly_degrees_si` gets every variable in one pass instead of one call per variable. The early return for "no resistance appears" becomes a check that `highest` is all zeros. That matches the old `any` flag, because only reflected variables are ever written into `highest`.

For `evaluate`, I read the coefficient straight from `raw->coeffs + i` and unpack the exponents with `mpoly_get_monomial_ui` into a buffer sized to the ring's variable count. The loop over variables still skips zero exponents and indexes the power table, which is now sized from `degrees()`. Nothing numeric changes: it is the same `fmpz_get_d_2exp` and the same `ldexp`, multiplied in the same order.

In `verify` I would rather gather every polynomial the checks need into one list, with the common denominator at index 0. I can evaluate them all in parallel per point and have the checks refer to indices. The subtle part is floating-point exception flags. A sequential loop leaves the flags raised by exactly the evaluations it made before stopping at the first disagreement, and worker threads have their own flag state. So each task clears its flags, evaluates, and records `fetestexcept`. The caller restores its flags afterward and re-raises a value's recorded flags through `feraiseexcept` only when it actually consumes that value. That reproduces the flags of the sequential order, including when the loop stops early. The numeric side, `evaluate(numeric.numerator…)`, stays sequential as before.

In `compute`, dividing by a content of exactly one copies every polynomial for nothing, so I skip the `exactQuotient` in that case. This needs an `isOne` on the content's type, which I'll have to check exists or add. I also still need to look at whether `runInParallel` handles a count of zero or one gracefully, since a group may hold only the denominator.

Tests should pin down that in-place reflection gives a polynomial equal to one built directly with the mirrored exponents, for each choice of reflected variable. That includes a case where the reflected variable is not the first, so the group-wise reordering is exercised, and a case where `highest` needs more bits than the current packing, so the fallback path runs. `verify`'s output on existing circuits should also be unchanged.